The scope window's source list offers a "drive recorder" entry, labelled "驱动器记录器/Drive recorder", whenever the connected drive supports recording. That label is always shown with both languages, even after the user switches the interface language. If the entry's text ever followed the language, the window would no longer recognise the entry: it would not know the recorder is chosen, and it would add or remove the entry wrongly. The entry should read in the current language, change when the language changes, and still work as the recorder choice.

Today the recorder entry is identified purely by its visible text. `recorder_chosen` compares `ui->source->currentText()` against `recorder_source_text()`. `offer_recorder` finds the entry with `findText` on that same string and adds it with `addItem(recorder_source_text())`, so the combo box shows the raw bilingual string. That ties identity to display. As soon as I pass the label through `in_language` to show only the active language, the comparisons break. They also break after a language switch, when the stored text no longer matches the function's output.

So I separate the two. The entry gets a fixed item data value, a language-independent string "recorder" kept beside `recorder_source_text`. `findData` and `currentData()` then locate and test the entry. The visible text becomes `in_language(recorder_source_text())`. Keeping `findText` and re-matching against each language's variant would also be possible, but it is fragile and duplicates what item data already gives.

`retranslateUi` in `changeEvent` probably rebuilds only the designer-defined items, so the dynamically added entry would keep its old text. After retranslating I look it up by data and reset its text with `setItemText`, before `update_controls` runs. If the entry is absent, nothing happens. A test should pin down that selecting the entry still counts as the recorder in either language. It should also check that a language switch relabels the entry without duplicating it, and that `offer_recorder` still removes it when the drive stops offering a cycle time.